The start-up and connection tests have grown long and repetitive. They assert the same facts several times, test config values that add no new case, and split one story (first start, then a second start on the same folder) across two tests. Reading a failure means wading through checks unrelated to the test's stated purpose. I want these tests trimmed so each checks what its comment promises, once and directly, while still covering the same behaviour: ini parsing of the database kind and picture folder, first start, server book connection, server-down errors, and the second start.

Today `settingsOfConfigIni` runs six database-kind values and four picture-folder values through a fresh config.ini. Several are near-duplicates. "sqlserver" and "SQLSERVER" both test case-insensitivity of the same word. The empty and "ACCESS" values land on the same embedded result as "sql server". I keep one value per distinct outcome: upper-case SQLSERVER, PostgreSQL, and "sql server" as "any other text is the embedded one". I also drop the empty picture-folder case, since "default" already shows the program's own folder.

`firstStartPreparesAnEmptyFolder` checks a lot that is not about first start. It looks at the empty current user, book id 0, product name, version and title, and the existence of the config file and the book file. Those facts are already implied by reading the ini and connecting to the book it names. It also checks the book's Type and the CurrID in Sys_ID_Autoincrement, which belong with the seeded-row tests. Those tests are being reworked to compare against a golden file, so I probably won't lose coverage, but I should confirm the numbering row is covered there. I fold name and file path into one comparison.

The separate `firstStartLeavesAPreparedFolderAlone` builds a second prepared program only to run FirstStart again. The natural place for that is the end of the first test: run `FirstStart::run` again on the folder just prepared, expect false, and compare the ini text before and after. This tests the more realistic case, a folder this code itself prepared, and the updated comment covers both halves.

In the server-book test, the `IsAccess` and `isAccess()` assertions repeat what `current_database()` and `current_schema()` already prove. I move the "public" schema check up next to the database check. To keep "connecting again adds no second row" without a separate count, I call `ConnectDatabases` again before reading the book list. The single size-1 check then covers both the first connect and the reconnect. Name and path go into one comparison. I drop the check tying the book's ID to `DefaultSetting/AccountBook`; the first-start test already pins that for the embedded kind. The missing-schema case uses `connectRefusal`, which returns what the refusal said. I need to make sure that helper is defined for this file and that it still asserts no main connection is left behind. Otherwise the "never another book's data" guarantee weakens.

The rest is tidying. In `serverDownIsAClearError`, the exception variable becomes plain `e`, and the null check merges with the driver-text check. In the second-start test, I drop the `isMainOpen` check, because `location()` would fail anyway. I also drop the Sys_user count, `hasTable`, and the extra inserted units. The seeded "UN003" lookup and the not-found lookup already show `LookupFieldValue` working, and the hostile-input checks stay. The error check keeps the book name or file in the message, keeps the table name out of it, and keeps the statement in the details. The null check now rides on the first of those.

When done, every test still fails for the reason its comment names. First start must be refused on a prepared folder and leave it untouched. Reconnecting a server book must leave exactly one row. An unknown schema must be named in the error. The embedded book must run in WAL mode with FULL synchronous.